A directory walk can only be aborted from the thread that drives it. When a scan runs on a thread of its own, the window needs to stop it from the UI thread, for example on cancel or close, without a data race. Abort should work from any thread.

The walker class hands events to its caller in batches through Next, and Abort stops the walk at its next entry, dropping events not yet taken. Today Abort is documented as caller's-thread only, and it sets a plain bool, FCallerAborted. That is fine while one thread both calls Next and Abort. Once the scan itself runs on a separate thread and the window wants to cancel it, the window's thread writes FCallerAborted while the scanning thread probably reads it in Next. With a plain bool that is a data race, and the reader may never see the write.

I make FCallerAborted a std::atomic<bool>, which needs the atomic header, and update the comment on Abort to say any thread may call it. I don't add a mutex because a single flag needs nothing more. I still need to check what else Abort touches, such as FShared's state or the walker thread, to confirm that part is already safe from another thread. A test should call Abort from a second thread while Next is blocking, and check that Next returns promptly and the walk ends.